The bitmap test that checks every failed load keeps the old picture and prints the reason has become hard to read. The same two-by-two, sixteen-byte picture is spelled out several times over, and the known-good file is built once for the first load and again later. The list of bad inputs runs one per line with scattered inline notes, and the odd width and height pairs sit in a long loop header. I want the test shorter and easier to scan while it still covers exactly the same set of failures and checks the same outcome for each.

Today the test first loads a BMP built inline from a vector of sixteen fives, then checks the missing-file message. After that it builds the same good file a second time, derives a copy with byte 10 set to 50 so the pixel offset points inside the header, and assembles a vector of bad inputs one per line. The inputs are other depths, an empty string, a cut header, an "XY" signature, a file one pixel short, a 16384 by 16384 header with no pixels, info headers of 12 and 200, and the offset-in-header copy. A loop whose header holds a list of pairs then appends files with widths and heights of zero, negative, beyond 16384 and the int32 extremes. None of this is wrong. It is just repetitive and long.

I will name the sixteen-byte pixel vector once as a const and build the good file and its offset-in-header copy from it before the first load, so that load uses the same string. The bad list then fits in a few rows of three. The inline notes get replaced by one comment above the list that names the cases in order, and a second sentence covers the size cases. The pairs move into a small const int32_t array, which makes their type explicit where the braced pair list left it to deduction. I wrap it in clang-format off so the formatter does not scatter it, and the loop body becomes one line.

One detail is not a pure move. The two bad info-header cases, 12 and 200, used to pass sixteen zero bytes as pixels. Reusing the shared vector gives them fives instead. That should not matter, since a wrong header size ought to be rejected before any pixel is read. Still, the test is asserting exactly that, so the switch is acceptable rather than accidental.

The assertions stay as they are. For each bad input the load must fail, the printed reason must be "not a 24 bit/pixelimage, or is compressed!", and the earlier pixels pointer must survive. The count and order of the cases stay the same.